The LTC input decoder does too much work on the audio thread. Every incoming sample goes through its own call and updates several counters and running peak values. Every received bit also shifts a ten-byte register. For a signal that changes state only at half-cycle edges, this is wasted CPU on a realtime thread. I want the decoder to produce exactly the same frames, rates and log records as it does now, including for glitches, silence and odd values, while costing much less per audio block. Its polling timer should also not run before any device has started.

Today the audio callback feeds each sample to `processSample`. That increments `samplesSinceCrossing` and `samplesSinceFrame`, tracks `positivePeak` and `negativePeak` as doubles, and on a zero crossing calls `classifyHalfCycle` with the counted length. Each completed bit shifts `shiftRegister`, a ten-byte array, and `registerBit` and `registerField` read fields out of it bit by bit. All of this touches state on every sample, even though nothing can happen between crossings.

I will replace the per-sample path with `decodeBlock`, which jumps straight to the next sample that matters: a sign change that ends the armed run, or a sample through the gate when no run is armed. To make this possible, nothing may need updating per sample. So I keep absolute positions (`samplesDecoded`, `lastCrossingAt`, `lastFrameAt`, all `std::int64_t`) and take lengths as differences, still capped at `counterCeiling`, which now also becomes 64-bit. The peaks only ever served the comparison against the 0.015 gate, so a three-state `Armed` polarity is enough to carry over. The register becomes `lowBits` plus `syncBits`, so shifting a bit in is a couple of integer shifts and the sync check is a single comparison against `syncWord`.

Skipping samples only works if the scan's test matches the old scaled comparison exactly. That is why the threshold is a precomputed `gateSample`, nudged with `nextafter` until `s >= gateSample` agrees with `inputGain * s > crossingPeak`, on both signs. NaN must stay inert, as it was before, because NaN fails every comparison. A run that spans a block boundary must carry its armed state and its crossing position across the boundary. The first crossing after construction must still be handled with `lastCrossingAt` at -1. The implementation file changes accordingly, with an SSE2 scan and a scalar fallback.

Tests should feed identical signals through the old and new decoders and compare the decoded frames and rates. The signals should include samples exactly at and just below the gate on either side, NaNs, glitches, half-cycles split across every block boundary, long silence up to the ceiling, and drop-frame bit 10. The SSE2 and scalar builds should also agree.